Internet time is wrong for most people out of the box. On a first start the BMT offset box is empty. That empty box is read as some fixed whole-hour offset counted from the system's local clock, so the beats and the Internet date come out wrong unless the user works out and types the right offset. Even a typed offset cannot be right in zones with half-hour offsets, and it drifts when daylight saving changes. An empty box should mean "work it out automatically", so that Internet time is correct wherever the clock runs. A typed number should keep working exactly as it does today.

Today validateBmtOffset runs the box text through leadingNumber and range-checks it against -12..12. An empty string is accepted as a number, so an empty box silently becomes some fixed offset. The existing start-up test expects -8 after a first start, and the table case for "" expects 0. calcITimeBeats and calcITimeDate then always count from m_platform.now(), the system's local time, plus that whole-hour offset. That model cannot represent half-hour zones or daylight saving. The real fix is to stop deriving BMT from local time at all and take it straight from the UTC moment. BMT is UTC+1 all year, so the moment alone fixes the date and time there.

I'll treat a box that is blank or whitespace-only as "follow the zone" and record it as a new flag in ClockState. internetReading() then yields either the BMT time of m_platform.utcNow() with offset 0, or the old now-plus-offset pair. That keeps internetBeats and internetDate unchanged. Converting UTC seconds to a BMT calendar time is pure arithmetic: floor division by days, a day-number-to-date conversion, and a weekday counted from Thursday 1970-01-01. That keeps negative seconds correct. When a typed value is out of range, the box has to go back to its previous state. It should become empty again if it was automatic, instead of filling in the stale number. A valid typed value clears the flag.

Tests need a few changes. The start-up test should check the flag instead of -8, and the "" row leaves the range table. Existing Internet-time text tests set "-8" explicitly so they keep @920.24. First-start menu tests on the fake UTC clock now expect @628.57. bmtTimeOf needs boundary cases: the epoch, the hour before UTC midnight, a leap day, and a negative time. The settings view should show an "auto" placeholder for the empty box.